When the program runs with its own style sheet, the selected row in the events list can be hard to read: the caption's colour does not keep enough contrast against the selection's background. Operators select rows all the time to look at alerts, so a selected alert whose caption fades into its highlight makes the list hard to use. The selected row's caption should stay clearly readable under the program's style, at least at the usual 4.5:1 text-contrast level. The row should still look selected rather than drawn on a plain white background.

The existing on-screen tests for the events list check toasts and scrolling, but nothing checks how a selected row looks once the program's style sheet is in force. Probably the row painter picks the caption colour one way while the sheet sets the selection background another way, so the two can clash. The fix belongs in the painting path, which needs a look. It should take its colours from whatever the sheet provides. Here I want a test that holds the result in place.

Checking palette roles in code would not catch a painter that ignores them, so I check real pixels. The test saves qApp's current style sheet and applies the program's style with Style::Apply. It selects row 0, waits briefly so the view repaints, and grabs the row's visualRect from the viewport. Then it puts the old sheet back straight away, before any assertion. That way a failure cannot leave the style on and spoil later tests.

To read the grab I take a strip where the caption sits: x from 50, y from 3, 17 pixels tall, and max(10, row width − 230) wide. This should keep out the left-hand decoration and the right-hand columns. I count every colour in the strip. The most frequent colour is the background. The text is whichever colour has the highest contrast against it. Taking the farthest colour, and not some fixed text colour, copes with anti-aliased edges and with whatever text colour the sheet chooses.

Contrast uses the WCAG relative-luminance formula, which needs std::pow, and I expect at least 4.5. A second check expects the background not to be white. Without it, a row that never got drawn selected could pass on plain black text on white. The test needs includes for Style, QApplication, QImage, algorithm, cmath and map. The test should pin down the threshold and the selected state, and not any exact colour, so the sheet can still be restyled freely.